Integer reading for NMEA fields is tied to the NMEA field code, though other parts of the program need the same locale-independent, saturating conversion. The checksum header is also moving to an NMEA-specific location. The field tests must keep pinning identical parsing behaviour after both moves.

Today this test includes the checksum header from core and checks `nmea::ToInt` against a table of texts. One row is "-99999999999999999999", which must give `std::numeric_limits<int>::min()`. The removed `ToInt` skipped blanks and a sign, read the leading digits, returned 0 when there were none, and clamped to the int range instead of wrapping. That conversion is leaving `NmeaFields` for `tarvik::toIntSaturating` in `core/TextInt.h`. The GGA, GSA and GSV records already call the new function, and the checksum header now lives under `nmea/`. So this file has to follow both moves, or it stops compiling.

I could keep a thin `nmea::ToInt` that forwards to the new function, so the test would not change. I would rather not keep two names for one behaviour. Instead the same table rows should run against `tarvik::toIntSaturating`. That way the test pins the move itself: saturation at both ends, the zero-when-no-digits case and leading blanks must all behave as before. The `nmea::ToDouble` checks, including the infinity for "1e999", stay as they are.